The app sets a Chinese default locale, and the comment beside it claims the toolkit's own texts follow it. They do not. The context menu of every text field and the standard dialog buttons still show "Copy", "Paste", "OK" and "Cancel" in English. These should appear in Chinese at startup.

Separately, the gateway address cannot be chosen per launch. Users need to point the app at a different gateway from the command line (`--gateway host:port`) or the environment without editing the stored settings.

Today startApp sets the default QLocale to Chinese/China, but nothing loads Qt's own qtbase translation. Setting the locale alone changes formatting but loads no translation, so widget-provided strings stay English. I'll add a helper that creates a QTranslator parented to qApp and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath for the given locale. On success it installs the translator and returns true. On failure it logs a warning, deletes the translator and returns false. A missing translation file on some machines should not stop the start; the texts simply fall back to English. I call it right after setting the default locale so it picks up QLocale().

A test should install the zh_CN translation, then check a QLineEdit's standard context menu for "复制(&C)" and "粘贴(&P)" and a QDialogButtonBox for "确定" and "取消".

The gateway part is a small change here. installGatewayHost now takes an optional address. The caller gets it from gatewayAddressOverride, given the arguments without the program name plus the system environment. Validation happens inside installGatewayHost, which throws on a malformed address. startApp is already documented to throw when the start fails, so a bad override surfaces there instead of on the first request.